Only one kind of scene is currently checked to render frames without heap allocation once it is built. Cameras, models, spheres, text, images and particles may still allocate on every frame, which causes hitches during playback. Every effect type, including the instances registered as the fps counter, the camera and the skydome, should render steady-state frames with no allocation at all, and a test should guard that.

The existing FramesAllocateNothingOnceTheSceneIsBuilt test covers a single scene of groups. It checks that fps.locals reaches 501 and that the children moved. Nothing pins down the other effect types, or the special paths taken when an instance is registered under "fps", "cam" or "skydome". I plan one mixed scene instead of a test per type. The root is a demoeffect with five children of each of the seven types, each given a nonzero deltaDirection so motion updates really run. "cam" points at root->children[5], the first camera. "skydome" points at children[15], the first sphere. "fps" gets a fresh text effect, so the per-frame text update is exercised too. ASSERT_NE on createEffect catches a type name the factory doesn't know.

Edge cases: the first few frames may fill caches legitimately, so I render three warm-up frames before reading g_allocations. Then I count across 200 frames at 16 ms steps with clock.state 0, which follows the wall clock. Stdout is captured because rendering prints. Whatever this exposes in the effect code has to be fixed; I still need to check each type's render path. Event handling probably now reads the first word of a script line as a command, so the script tests in the demo tests drop the placeholder "x" word to keep their lines inert. The assertion is exact: zero allocations.